In the report page, the pictures section wraps a variable number of images per row depending on window width, and on narrow screens it stacks them one per column. Each image can also stretch very wide. Pictures should always sit three to a row at a modest, bounded size so they can be compared side by side, including on phones.

Right now `.pictures` uses `repeat(auto-fill, minmax(220px, 1fr))`, so the column count follows the viewport and each cell grows without an upper limit. Inside the `max-width: 600px` media query it collapses to a single `1fr` column. Since `figure img` is `width: 100%`, every picture fills its cell. The result is that a set of related pictures breaks across rows unpredictably and is hard to compare. My fix is three fixed columns of `minmax(0, 240px)`, which caps each picture at 240px and keeps them in one row. The `0` minimum lets the columns shrink, so a narrow container does not overflow.

For small screens I switch the media-query override to three equal `minmax(0, 1fr)` columns. That keeps the three-across layout but uses the full width, and I tighten the gap to 6px so the thumbnails keep a little more room. Pages with more than three pictures simply wrap into further rows of three. The print rules probably need a look to confirm the grid still works on paper. A test or visual check should confirm three columns on desktop and on narrow views, with no horizontal overflow.